On the simulated workstation, a program start that succeeds is often only recorded, not run. This covers batch files, the client system's own programs, and every start while host programs are switched off. The person using the GUI sees nothing happen and cannot tell this apart from a real launch. Each such recorded-only start should be surfaced in the window so the person knows nothing actually ran. The transcript should keep logging every start as it does today.

Today startProgram computes the start error, reports the start to the observer, and calls launchOnHost when the error is zero and host launching is on. launchOnHost returns nothing. For EXPLORER or NOTEPAD it opens the mapped host path with xdg-open, but only when there is an argument and it maps to a host path. For ZORBIUT it relaunches the application when a QCoreApplication instance exists. Everything else is silently dropped. So a caller cannot learn whether anything really started. I will make launchOnHost answer that as a bool and have the header declare a listener the host calls for each successful start that nothing ran. That keeps the decision inside the platform, next to the only code that knows it. The GUI would otherwise have to re-parse command lines and duplicate the EXPLORER/NOTEPAD/ZORBIUT rules.

The edge cases are these. Failed starts return early and never reach the listener, because the window already reports errors. Starts made while launching is off all count as recorded. An EXPLORER call whose path does not map also counts, and so does a ZORBIUT call with no QCoreApplication instance. A missing listener must be tolerated. The Windows entry point needs to hook up the GUI notice after enabling launches, and that notice code still needs writing. A test should pin these down. It should check the exact recorded lines in order: an EXPLORER start before launching is enabled, a batch file, and an unmappable EXPLORER path. It should check that a missing executable is excluded. It should also confirm that the observer still sees all five starts and that only one real launch happens.